A site that puts its own key texts in section [Keys] of zonari.ini can only partly use them today. The storage description file honours StorageKeyText, but the state description file (CrParam.xml) is still opened with the built-in keys, so its event and state texts stay empty. There is also no setting for the version 02.01 state-file key at all. I want both description files opened with the keys from the settings: the storage file and a version 01.01 state file with StorageKeyText, and a version 02.01 state file with a new StateFileKeyText. The built-in texts remain the fallback.

Right now ProgramEnvironment reads StorageKeyText straight from the ini through Ini().ReadString("Keys", "StorageKeyText", ...) and puts it into TAppEnvironment. Start then calls TStateParser::Init(FEnv.StateFolder) with only the folder. The state parser never learns which keys are configured, so it probably falls back on the built-in texts. A state file made with a site's own keys then fails to open. Since a missing or unreadable file is no failure there, the tables silently stay empty. TAppEnvironment also has no field for the 02.01 key, and StorageKeyText has no default, so an environment built by hand starts with an empty key.

I'll pass both key texts into TStateParser::Init as a TStateFileKeys built from the environment, rather than letting the parser read the ini itself. That keeps the parser free of settings and lets tests and zonari-cli feed their own keys. Version 01.01 shares the storage key, so the pair is StorageKeyText plus StateFileKeyText. On the settings side I'll add StorageKeyText and StateFileKeyText accessors on TIniSettings under a KeysSection constant. Each takes the built-in text as a fallback and is read only, so reading a key must not create a settings file. TAppEnvironment gets a StateFileKeyText field, and both fields default to DefaultStorageKeyText and DefaultStateFileKeyText, which is why its header needs DescriptionKeys.h. The zonari-storage usage text should say that --key and --state-key match these two settings.

For the app-lifetime test, I'll take the shipped zonari.bin and unpack it with the default storage key. Then I'll repack it under an own storage key and write it back, so the storage step also proves the configured key is used. Next I'll write a CrParam.xml with MakeEnvelopedStateFile for each of SFV_0101 and SFV_0201 using own keys. For each version I'll start a TAppLifetime whose environment carries those keys, and check that ParseEventCode(5) yields "[проба] текст".

TStateParser is static state, so I'll Release it before each start and again at the end, so one run cannot leak into the next. A separate IniSettings test should pin the fallback, that no file is created, and that values are read once written.